The test helper that waits for the house chooser to appear modally and then acts on it is written just for this one dialog. Other UI tests, such as new tests for the houses window and its data dialog, need the same "act once this modal dialog shows" behaviour for other dialog types. That logic should live in one place instead of being copied into each test file.

Right now WhenChooserShows creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to TfrmHazValt. When it does, it stops the timer, calls deleteLater on it, and runs the callback on the chooser. None of this is specific to TfrmHazValt except the type in the cast. The new houses-window tests need exactly the same thing for TfrmHazAdatok, so copying the timer block into every test file would be wrong.

I will move the logic into a shared template, WhenModal<T>, in a support header under tests/support. WhenChooserShows stays as a thin wrapper so its existing callers keep working. The template has to keep the current behaviour. It polls until a modal widget of the right type is active, acts only once, and cleans the timer up afterwards. That matters because a callback can open nested boxes. The existing chooser tests cover the refactor, and the new frmHazak tests use the template directly with the data dialog.